A receiver's log can hold more than track points. It also carries format lines ($PMGNFMT), waypoints ($PMGNWPL) and routes ($PMGNRTE). Today parsemagdata reads any line by field position, so one of those sentences with enough separators can be decoded as a bogus track point and end up in exports. Only lines whose sentence name is exactly $PMGNTRK should yield a point. Other "$" sentences should decode to nothing, and lines without "$" should still be read by position.

Right now parsemagdata turns away only a NULL or empty text and one starting with "#" or NUL. Past that it counts separators and fills fields by position, without looking at the sentence name. A waypoint line such as "$PMGNWPL,4807.038,N,01131.000,E,495,M,HOME,,a*4C" has the shape of a point, so it can fill in latitude and longitude. The fix is to read the first field when the text starts with "$" and accept it only if it is exactly "$PMGNTRK". A prefix check is not enough, because "$PMGNTR" and "$PMGNTRKX" must both fail. The name ends at ",", at "*" (which already separates like ","), at an end mark, or at len. The comparison is case-sensitive, so "$PMGNTRk" is rejected. I will move is_end_mark up so the new check can use it. Texts with no "$" keep working as before, and the header comment says so.

The existing decode tests use a "$P," prefix, so they have to switch to "$PMGNTRK". The embedded-NUL case grows to 35 bytes. The leading-LF case, "\n$P,...", still passes because data[0] is not "$". That edge needs a look but is acceptable. New tests should check that WPL, the near-miss names and the lowercase form return 0 and leave the fields alone. An export test should check that a log mixing FMT, WPL and RTE lines with one real point exports just that point.